The export format index lookup hand-rolls the same "find a stored value in a format table, else fall back" loop as the capture side. I want one shared lookup so both tables resolve saved settings identically and cannot drift apart.

Right now ExportFormatIndex walks ExportFormatTable() row by row. It compares each row's storedValue with the saved string and returns the first matching index, or kExportFormatFallback if nothing matches. The capture format table needs exactly this behaviour, and the window code around it is already being tidied into shared makers. So I'll have this function call the generic lookup in capture/CaptureFormatTable.h, passing the table, the value and the fallback. I'd rather not write a local template or keep a second copy of the loop.

I still need to check that the helper accepts ExportFormatRows, probably through a template over the row container. I also need to confirm it returns the first match and passes the caller's fallback through unchanged, so that duplicate or unknown values behave as they do now. A test should pin down that each row's storedValue maps to its own index, and that an empty or unknown string yields kExportFormatFallback.